The line sizing page on the system tab cannot be translated. Its row captions, buttons, tooltip, note, result captions and the two error messages are fixed English literals, so a translator never gets them. The line-kind names and the flow type text that come from the model are also put on screen without going through any translation. The other system pages (heat, accumulator, compressibility) are getting the same treatment, and this page needs to match them. Every text a user reads on this page should be translatable. Unit captions still have to show correctly, and the layout and the behaviour must not change.

At the moment every user-facing string on SystemLineSizingPage is built with QStringLiteral. That covers the pair-table captions, "From the pump", "Line", the note about the hose velocity, the result captions, the "To the line page" button and its tooltip, the fallback "above -32: two lines or a pipe", and the two showMessage calls. The messages pass a literal "INPUT ERROR" as their title. A literal like that never reaches the translation tools, so none of this text can be translated. On top of that, kindItem wraps the model's line-kind name in QString::fromLatin1, and calculate() shows out.flowType through QString::fromStdString. Both show model text as is, with no route to a translation.

The fix for the widget strings is to use tr(). Inside the class I call tr() directly. The free pairTable() function in the anonymous namespace has no tr of its own, so there I use SystemLineSizingPage::tr. That keeps the strings in the page's translation context. The sibling pages already handle their free functions this way, with SystemHeatPage::tr and SystemAccumulatorPage::tr.

The error title should come from a shared inputErrorTitle() and not from another local tr("INPUT ERROR"). Then every page uses one translated title instead of each carrying its own copy. I still need to check that this helper is visible from this file, probably through one of the included headers. For model text I include ui/ModelText.h and call modelText() on v.name and on out.flowType. The .trimmed() on the flow type stays. I assume modelText accepts both the char pointer and the std::string, which I need to confirm when I compile.

The local unit() helper only wrapped a const char* in QString::fromUtf8. The other pages now pass captionUnit(...) straight into .arg(), so captionUnit must already return a QString that is decoded properly. I drop unit() here, and the calls in kindItem and in the "Next hose size [%1]" caption take captionUnit directly. If captionUnit still returned a const char*, .arg() would pick a different overload or fail to build, so this is something to check.

There are a few edge cases. The note is split across two adjacent string literals inside tr(). That is fine, because they are joined at compile time and lupdate joins them too. In kindItem the en dash \u2013 is followed by a placeholder %3, not by a digit, so the escape problem the heat page works around does not come up here. The format string there stays a QStringLiteral because it is pure layout. The em dash shown as the flow type when no hose size fits stays a literal, because it is a symbol and not a word. Object names and geometry stay as they are, so tests that look up widgets by objectName keep working.

Tests should pin down that in the default locale the visible captions, button texts, the tooltip, the fallback hose text and the message title read exactly as before. The line-kind combo items should still show the name, the velocity range and the velocity unit. The flow type label should show the model's text, trimmed. Pressing "To the line page" before a calculation, or "From the pump" when the pump has no flow, should still bring up the message with the input-error title.